The panel has no way to show that the set is being recorded. Between the decks there should be a line that reads "REC" with the elapsed time while recording is on. When recording is off, it should show the recorder's note, such as why recording stopped, or nothing at all. This lets the DJ see at a glance whether the set is being captured.

Today the panel text helpers cover tempo boxes, notice texts and the pitch percentage, but nothing turns the recorder's state into text. I'll add one pure helper next to pitchPercentText. It takes whether we are recording, the elapsed seconds as a double, and the recorder's note. While recording it returns "REC h:mm:ss". It counts whole seconds by truncating, so 59.97 shows 0:00:59, not a rounded minute. The hours are not padded and just grow, so 36000 gives "REC 10:00:00". Negative or zero seconds clamp to 0:00:00. When not recording it returns the note as it is, and an empty note means the line shows nothing. Any stale note is ignored while recording.

I keep it a plain string function, formatted with snprintf into a small buffer, so it can be tested without the panel. The tests pin down the truncation, the rollover to hours, wide hours, that the note is ignored while recording, that it passes through when not, and the empty case. Where the panel actually draws this line still needs wiring up.